When a handler invoked from a Qt signal or key event throws a conversion error, the exception unwinds through Qt's own frames. Qt does not support that, and the error is never shown to the user properly. This affects the number-entry dialog's Enter key and OK button, the menu actions of the factoring form, and the Enter key in node edit boxes. These errors should be caught and shown at the point where they arise, so the application stays stable.

Today TSayiGetirForm wires QLineEdit::returnPressed and Button1's clicked signal straight to the member function Button1Click. In TFaktorItForm, the eylem helper connects each QAction's triggered signal to a lambda that calls the member pointer. If any of these handlers throws, for example when text cannot be converted to a number, the exception leaves the slot and unwinds through Qt's signal dispatch. Qt is not built for that, so the error either goes unreported or takes the application down.

The project appears to have a boundary helper, HataSinirinda, declared in uygulama.h. I'm inferring this from the call sites. It probably runs a callable and reports any error it catches. I'll include uygulama.h and wrap each slot body in it. For the two TSayiGetirForm connections, the lambda calls Button1Click inside the boundary, instead of connecting the member function directly.

I'm wrapping each connection rather than catching in one central place, such as an application-level notify override. A central catch only fires after the exception has already crossed Qt frames, which is exactly what needs to be avoided. The action lambda can capture by reference inside HataSinirinda because it runs synchronously. The line-edit subclass's keyPressEvent in another file needs the same treatment around dugum_->EditEntered. Its existing null check and olay->accept() stay as they are.

Button2's reject connection can stay direct. A test should make Button1Click or an action handler throw a conversion error. It should then check that the error is reported, that the event loop keeps running, and that the dialog stays open.